Across the GUI tests, every check that a conversion run has finished is written as the same two steps: wait for the run to end, then confirm that the scripted prompts were exactly the ones expected. The pair is copied at every call site, and nothing stops a test from waiting without also checking the prompts, which would let an unexpected or missing dialog pass unnoticed. I want the end-of-run check to be one readable step that always covers both parts.

Each test that drives a run (clicking cmdConvertSingleFile, calling cmdConvertFiles_Click, or releasing a held engine after cmdStop or cmdQuit) follows it with QVERIFY(waitForRun(w)) and then VERIFY_PROMPTS(scripted). VERIFY_PROMPTS already exists in the shared test header as a QVERIFY2 over scripted.problems(). The pair always appears together, so the intent is really a single assertion: the run ended, and the prompts along the way matched the script.

I'll add VERIFY_RUN_ENDED(w, scripted) beside VERIFY_PROMPTS. It has to be a macro, not a helper function, because QVERIFY returns from the enclosing test slot on failure; a function would only return from itself and the test would continue. I'll wrap it in do { ... } while (false) so it acts as one statement even after an unbraced if, and qualify waitForRun as pictoria::testing::waitForRun so it expands correctly in files without a using-directive. The order stays the same: first wait, then check prompts. If the wait fails the macro returns before checking prompts, exactly as the two separate lines did.

Every occurrence gets replaced: the single-file tests here (read errors, self-overwrite, write error with released engine, stop mid-run), the drag-and-drop tests, and the batch-conversion tests that pass b.w. Nothing observable changes, so no new test is needed. The existing tests should still pass unchanged, and a search should find no remaining bare waitForRun followed by VERIFY_PROMPTS.